The C++ sources and tests for the text tables follow no single layout or naming style. Trailing comments use two spaces in some places and hand-aligned columns in others, some lines run well past the width the rest of the code keeps to, `protected:` is indented inside classes, and constants use a `kName` form that sits badly next to the upper-case macros they wrap. I want one consistent, tool-enforced style across these files, so that later diffs show only real edits and nobody has to hand-align tables again. Behaviour and every test result must stay exactly as they are.

The exports test is correct as it stands. It checks that readers binding by name see the same texts, that no pointer is null, the built-in texts per language, which ids carry words, and that the worded texts fit their report columns. What it lacks is a consistent layout. Trailing comments are separated by two spaces in some places and lined up by hand in others, as in the `BuiltinCase` members and the code-page comments on the `texte_rus`, `texte_chn` and `texte_gre` rows. Several lines are longer than the roughly 100 columns the rest of the code keeps to: the `ASSERT_TRUE(parse(catalog(...)))` call, the `want` expression in `EveryLanguageHasExactlyTheWordedTexts`, and the `EXPECT_LE` calls in `WordedTextsFitWhereTheReportPrintsThem`. The closing namespace comments use two spaces as well.

Rather than tidying these by hand, I mean to let the formatter apply one style with a 100-column limit and a single space before trailing comments, and to run it over the whole tree. Fixing only the ugliest lines would leave the next formatter run producing noise in unrelated changes. Running it once over everything makes the result stable. The other test files get the same treatment. Examples are the `protected:` access label moving to column 0 in the textgen test and long expected-message strings being rewrapped in the encoding test.

The header defining the language and family tables gets a second kind of cleanup. Its `kLanguageCount`, `kTexte`, `kFamilyNames`, `kBuiltinCodePages` and similar names become upper-case (`LANGUAGE_COUNT`, `TEXTE`, `FAMILY_NAMES`, `BUILTIN_CODE_PAGES`), so they read like the `KDS_TEXT_COUNT` and `KDS_TEXT_LANGUAGE_COUNT` macros they wrap. This file uses the C-level `KDS_TEXT_COUNT` and the export names, not those constants, so here only layout changes. Every other use of the old `k` names in the project still needs a search and an update, or the build breaks.

The delicate spot is the split string literals in `BuiltinTexts`. `"T\xFCrk\xE7" "e"` and `"\xC8" "e\x9Atina"` are separate on purpose. A hex escape consumes every hex digit that follows it, so joining them would turn `\xE7e` and `\xC8e` into different, out-of-range escapes. The formatter keeps adjacent literals separate and only moves them onto their own lines, so the bytes stay the same. I'll check those rows by eye after the run all the same. The same applies to the rewrapped messages in the encoding test: the text broken at "byte " / "255 " must concatenate back to exactly the same message, spaces included.

The `worded_texte_ids` initializer list is rewrapped into padded columns. That is purely visual, since the ids, their order and their count do not change. The numeric limits in the fit test, 19 and 20 for the width, 12u and 8u for the switch words, and the 7-digit code path within 20u, must come through untouched. A formatting pass should not touch any tokens except whitespace, line breaks and comment spacing.

For verification, the point is that nothing observable changes. The existing suites, including the count of 216 exports, the built-in byte strings per code page and the loader error messages, should pass unchanged, and that is the real check. The Linux textgen tests are skipped on Windows, so the Linux run is the one that covers them. A formatter dry-run in CI would probably keep the style from drifting again, but the tests themselves need no new assertions.